The arrow drawing in DrawArrows still reads sprite sizes and fills in the cell-draw request with raw byte offsets: +12 and +14 for width and height, and +4 through +24 for the request fields. The other sprite callers now go through named record accessors, so this function is the odd one out. It should use the same field names, so the layout is described in one place and mistakes are easier to spot. Behaviour must not change.

Today DrawArrows looks up sprite 9 of the set. It reads the width and height as u16 values at cell9 + 12 and + 14 and masks each with 0x1FFF. The arrow lambda then fills the request buffer by hand: flags at 0, x at 4, y at 8, depth at 12, width and height at 16 and 20 (both set to -1), and colour at 24. Menu_DrawPageTitle, Sprite_Width, CellWidth and PrepScreen_Draw are moving to hal::gs::SpriteRecord (with w() and h()) and to the CellDraw view, so I'll do the same here rather than leave a second copy of these offsets.

I'll build a SpriteRecord over cell9 and keep the 0x1FFF mask at the call site. The other callers keep the mask there too, so it seems the accessor returns the raw u16. Inside the lambda I'll wrap req in a CellDraw and assign through its field references. Some fields were written with SetI32 and others with Guest_WriteU32. I'll rely on CellDraw's field types for the signed fields (x, y, width, height) and the unsigned ones (flags, depth, colour). That way the -1 values and the casts to int32 store the same bits as before, and I should confirm those types where CellDraw is defined. The early returns for a missing cell9 and for a failed allocation stay exactly as they are. A test should draw both arrows and check the request bytes: flags 0x20 for the left arrow, y set to y - 8*h, and width and height set to -1.